The window benchmarks each set up the offscreen Qt application and the benchmark library by hand in `main`. The door map benchmark also leaks its map set on purpose, so its databases never close after the application object is gone. I want one shared way to run window benchmarks that gets shutdown order right, so fixtures can be ordinary statics.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, and then runs the Google Benchmark initialize, run and shutdown calls itself. Because the QApplication dies when main returns, while function-local statics die later during static destruction, mapSet() allocates the MapSet with new and never frees it. The comment there says this is so its databases do not close after the application object is gone. That workaround leaks, and it is probably copied in other window benchmarks with the same hand-written main.

I plan to move this boilerplate into a shared helper, runWindowBenchmarks, declared in WindowBenchmarkMain.h. It needs to keep the application object alive until static fixtures have been destroyed, for example by creating it so that it outlives function-local statics, or by arranging an orderly teardown. With that in place, mapSet() can return a plain function-local static MapSet, and the QApplication include is no longer needed in this file. The other window benchmarks should switch to the helper too, and their build targets need the new source linked in. To verify, I run the benchmark to completion and check that it exits cleanly, without a crash or warning when the databases close at exit.